Table files (row, index and BLOB files) can be damaged on disk, and nothing checks a stored file and reports what is wrong with it in plain words. The existing invariant check looks at in-memory state for debugging. It is not a check of the file as written. We want a file check that collects every problem it finds as a readable sentence naming the file by its kind and name: truncation, a broken free chain, and kind-specific damage. Users can then tell exactly what is broken instead of hitting a crash or silent misbehaviour.

The table file manager already has `VerifyInvariants`, which walks `by_number_` against `header_.next_new_block`. It checks cached buffers, not the bytes on disk, and it returns a single string. I want a check that appends every finding to a vector. The part shared by all kinds lives here: compare the stream size with what `next_new_block` implies (header area plus `next_new - 1` blocks), then follow the free chain from `first_free_block`. After that it hands off to a per-kind `CheckKindFile` that the rowset, index and BLOB managers implement. I skip the size complaint when `emptied_` is set, because an emptied file probably has no blocks written yet.

The free chain has to survive any damage. I stop when the chain reaches `next_new` (the end marker). I report and stop if a link is 0 or past `next_new`, if a block repeats (a loop), or if `PeekBlock` returns null. A first pointer beyond `next_new` is reported separately. The blocks I visit are recorded in `checked_free_`, sized to `next_new`, so the kind checks can ask `CheckedFree(n)`. A deleted row must be free, a live row or used index page must not be, and BLOB chains must not touch free blocks. The message names the file with a title built from `KindWord()` ("row file ", "index file ", or "blob file ") plus the last component of `path_`.

Tests should pin down several cases. A truncated file reports the counted and actual block numbers. A self-looping chain reports "loops at block". A chain link pointing past the end reports "leaves the file". A first pointer past the end reports "past its last block". A clean file yields no problems. Each kind's check should also see the free-chain markings.